Running a long script is slower than it should be. Every statement is echoed and then followed by an elapsed-time line, and both of these per-statement steps do more work than they need to. For each echoed line, the echo builds a fresh string one character at a time. The elapsed time goes through general printf-style formatting. Across thousands of statements this overhead adds up. I want both outputs to stay byte-for-byte identical: the same line splitting and LF stripping, and the same "seconds.milliseconds" text with three fraction digits. Only the cost per statement should drop.

EchoCommand walks sourceText one character at a time looking for '\r'. At each CR it constructs a new std::string for the line. It then copies the text since the previous CR into that string character by character, dropping every '\n'. The cost is one allocation per line plus a per-character append loop. I plan to keep a single line buffer declared outside the loop and clear it for each line, so its capacity is reused. I will jump between CRs with find('\r', i + 1). Within a line, I will find each '\n' and append the run before it, then append whatever is left after the last one. This gives the same result as the old filter: LFs anywhere in the line are removed, and a line made only of LFs or nothing becomes empty. lineStart, lineNumber and everything after the line is built stay as they are. A test should compare echoed output for CRLF text, lone LFs in the middle of a line, empty lines and consecutive CRs.

ElapsedTimeText clamps a negative elapsed time to zero before computing millis, so millis is never negative. Its snprintf prints millis / 1000 followed by a zero-padded three-digit remainder. I will write the whole seconds with std::to_chars into a 24-byte buffer, which is large enough for any long long. I will then add '.' and the three digits of the remainder by hand, since fraction is always between 0 and 999. The prefix and suffix are already static and converted once, and I will append to a copy of the prefix rather than concatenate temporaries. This needs <charconv>.

Tests should check that the elapsed text matches the old format for 0 ms, a value under 10 ms, an exact whole second, a value like 1234 ms and a large multi-digit seconds value. They should also cover the negative-input clamp.